The task-list query returns only descriptions and display-kind strings for each registered action. A caller that needs to know which action type each entry is has to match on the English kind text. Callers should be able to get each entry's numeric action type, lined up with the other two lists.

Right now GetTasksLists returns early when Vista() is false. Otherwise it calls RequireInterface() and walks FRegistered->Definition()->Actions. It pushes a kind string and a description only for the action types it recognises, such as kActionShowMessage, which yields "Display message" plus the title. Any other type falls through without adding anything. The type is already at hand as a.Type, so the simplest fix is an optional third output vector, std::vector<int>* types, that receives it. Mapping the kind strings back to types in the caller would be fragile, and those strings look like display text.

Because unrecognised types add nothing, I have to make sure the new vector also skips them, or the three lists would drift out of step. An explicit else that continues handles that. types may be nullptr, so existing callers only need a default argument in the declaration. I still need to check the header and every call site. A test should mix known actions with an unknown type and check that all three vectors have the same length and that the types match position by position.